Two FailSetUp calls, one in SetUpInputFolder and one in SetUpWorkFolders, are wrapped in a way that does not match the project's automatic formatter output. This produces noise whenever the formatter is run or checked. They should be brought in line with the formatter's style, with no change in behavior.

In SetUpInputFolder and SetUpWorkFolders, each missing-subfolder path calls FailSetUp with report, a rule constant (kRule32 or kRule28), a message, and stopped. Right now the arguments are aligned to the open parenthesis, and the concatenated message is split across two lines. The formatter would probably break these calls differently: the arguments go on a continuation line after the open parenthesis, and the message concatenation fits on a single line. Because the files differ from what the formatter produces, any format check or re-run shows spurious changes in these spots.

I only reflow the whitespace. The call arguments, the rule constants, and the message strings ("subfolder ... must be created" and "Subfolder ... must be created.") all stay exactly as they are. I keep even the differing capitalization and punctuation of the two messages. Changing that text would alter report output and is out of scope here. No behavior changes, so no test is needed beyond making sure the code still builds and the formatter check passes.